On a desktop with no icon theme installed, the contact picker draws its "already a recipient" mark with a themed icon that comes out blank. Picked and unpicked contacts then look identical. The marks need pictures of their own so the difference shows without a theme.

Also, a hasty Enter on the delete-contact confirmation should keep the contact, not delete it.

The picker marks a row as already picked: the rows read "Ann Smith*" against "Bob" when Ann is in edtTo. I think the icon in column 0 probably comes from the icon theme, so with no theme both rows get the same null or empty pixmap. The fix I want is a drawn or bundled fallback for the picked and plain marks, not a theme lookup the test environment can't satisfy. Other suites are moving to test::WithoutIconTheme in initTestCase. I'll do the same here so every test in this file runs against the bare case. The new test renders both items' icons at 16×16 and checks that neither image is null and that the two differ.

The delete confirmation gets the same treatment as the junk-delete question elsewhere. Until now the test answered with an explicit No. I'll change it to press Return on the box through AnswerNextModal, and expect the row count to stay at 3. That test only passes if No is the default button. So the btnDeleteClick code probably needs a look to make sure its QMessageBox sets No as the default, not Yes.